The form view's per-field refresh has grown into one long switch that is hard to follow. The line and box cases repeat the same text logic. The list and check-box cases share one block that keeps branching on the editor kind: once to work out the value and again to show it. The drop-down reload is buried in the middle of that block. I want this reorganised so each kind of editor reads plainly and the shared pieces are written once. What every field shows, for every row and editing state, must stay exactly as it is today.

Today `RefreshField` does everything inline. It computes `row`, `current`, `pending` and `editing`, then switches on `f.kind`. The `Line` and `Box` cases each build the same text: empty for row 0, otherwise `dw.GetText()` while editing or `dw.GetFormattedText(row, name)` when not. They differ only in the last step. A line calls `setText` only when `LineText` differs, and a box always calls `ShowText`. `List` and `Check` fall into one block. That block first works out a `value`: empty unless `row > 0`, the edit text when `pending` (mapped through `DataOfEditText` for a list), and otherwise `GetItem(...).ToText()`. It then tests `f.kind` again to decide what to do with that value.

None of this is wrong. The trouble is that the list and check paths are woven together by repeated kind tests. A reader has to track which branch applies to which editor, and the `DropDownDW` reload of choices sits in the middle of that shared block.

I plan to split out three small member functions. The first shows text in a line or a box, keeping the line's compare-before-`setText`. The second returns the value a list or check box stands for in a row, given `pending`. The third selects a list's entry for a value and reloads the choices first when a drop-down DataWindow's row count no longer matches `f.choices.size()`. Line and Box then share one case that computes the text once. List becomes a single call. Check compares the computed value against `f.def->checkOn` and sets the box under a `QSignalBlocker`. Inlining the value logic twice would be the other option the code suggests, but it just moves the duplication around. I also considered keeping the merged case and hoisting only the reload, but that keeps the kind tests I want to remove. The local `name` goes away, and `f.def->name` is used directly.

Order and edge cases need care to keep behaviour identical. The value helper must return empty for `row <= 0`, matching the old `row > 0` guard. The check box must still require `row > 0` before comparing with `checkOn`, so that an empty `checkOn` cannot tick it on row 0. For lists, the old code mapped edit text through `DataOfEditText` against the choices as they were before any reload. Because the value is computed as the argument to the list helper, it is still evaluated before the reload runs, so that order holds. Row 0 must still give index -1, and the combo and check box updates must stay inside signal blockers so a refresh does not look like a user edit.

The header needs declarations for the three functions next to `RefreshField`, each with a short comment. The value helper takes a const `Field`, but it needs `Engine()`, so it probably cannot be a const member unless `Engine()` is const. I will leave it non-const. I should also look at whether any other place computes the same shown value or text and could use these helpers, though that is not required here.

Tests should pin down what each editor shows in several states: row 0 (empty text, no list selection, check box off); a row that is not being edited (formatted text, item value); and the current cell with a pending edit (raw edit text, and for a list the value mapped from that text). One case should use a drop-down DataWindow whose child gains or loses rows, and check that the list reloads and still selects the right entry. Refreshing should emit no change signals from the list or the check box.